The Blit_Fixed tests have grown long and repetitive. The hostile-geometry test walks several nested loops over positions, scales, angles, opacities and effect factors. It checks "nothing was drawn" only once, at the end of the non-finite section. The bilinear, blended path with huge source rectangles and clip frames is exercised only for finite extremes. Other checks duplicate coverage found elsewhere. I want a shorter file where each hostile case is stated once and its outcome is visible. The blended path should face every degenerate input, and "draws nothing" should be checked per case.

Today the hostile-geometry test has four stages. Three loops throw non-finite or enormous positions, degenerate scales, and bad angles and opacities at Blit. A NaN source rectangle follows. Only after all of that does a single comparison against the untouched destination bytes run. A second block then sets opacity 1e30, brightness and contrast with NaN components, and the bilinear filter. It sweeps nine scales by three angles with hugeRect and hugeFrame and key 0x22. The trouble is that the "draws nothing" check is global. When it fails, nothing says which input drew. The filtered, blended path with the huge rectangle and frame only ever sees finite values, never NaN or infinite positions or zero scales.

I want to turn this into one table of cases. Each case has x, y, a horizontal scale, an angle, and a drawsNothing flag. For every row I blit twice. The first blit uses plain parameters. The second sets filter = 1 and opacity = 0.5 and passes hugeRect, hugeFrame and 0x22, so the bilinear blending loops meet every degenerate input, not only the finite ones. After each row I check that either the row may draw or the colour bytes still equal the untouched snapshot. A SCOPED_TRACE names the row, so a failure points at one input. The last handful of rows are extreme but finite: 1e-30 and 1e30 scales, 3e-5, and a 1e30 angle. They are marked as allowed to draw, but both blits must still return true. The sanitizer builds stay the real judge of "never fault", so I drop the sanitizer mention from the header comment rather than promise it in the file.

I could keep the loops and add a per-iteration comparison. The cross product would stay large, though, and still hide which axis matters. A table lets me pick the interesting combinations: signed-zero scale, infinite scale at 45 degrees, NaN angle, and -3e38 against 3e38. It also reads as a specification. I accept losing the NaN/negative opacity rows, the NaN source rectangle, and the brightness/contrast extremes. The first two are probably cheap refusals before any loop runs. I should check that they are still covered somewhere before I let them go.

The display-copy test goes. The reference blit is losing its displayBlit argument and reads planes only through GetPlaneImage. That test set Gfx_BlitKernel.displayBlit and poked displayCopy by hand, which no longer matches how the harness models the kernel. The missing-planes checks at the end of the refusals test go too. They asserted false-without-report for empty surfaces and an all-null call. I need to confirm that coverage lives on elsewhere and is not simply lost.

Other files move in step. The reference blit also sheds its own finiteness and range guards on position, angle, scale, source rectangle and fixed-point fits. So the hostile test must not lean on the reference. It compares against the untouched snapshot, which is correct. The image-blit tests get trimmed in the same spirit. The centre-hotspot check folds into the angle loop. The wrap test keeps only the huge-frame run. A fit value of 2, which is not one of the four fit pairs, now has to be refused.

The one edge I watch is the combined assertion. For drawsNothing rows, the snapshot comparison runs after both blits, so it covers the blended path too. Checking only colour bytes is deliberate. The alpha plane exists, but the colour plane is what an accidental write would show first.